The Dirichlet noise draw handles a lane whose first Marsaglia–Tsang round does not accept by running the later rounds for that lane alone, inside the sixteen-lane loop. That path is slow. We want those retries batched, with draws still bit-identical to JAX's one-element-at-a-time draws, and a way to check that.

Today log_gamma_lanes makes the first round for up to sixteen lanes together. A lane whose normal draw must be redrawn, or whose V needs the general log, is redone alone through log_gamma_parts. A lane whose first round rejects gets split(key0, 0), and marsaglia_rounds runs the remaining rounds for that one lane before the output is written. I want to stop doing those second rounds one at a time. Instead each rejected lane goes on a list: where its output goes, its round key, its X, V and U, and its log boost. A separate pass can then make the second round sixteen at a time, and only lanes that need yet more rounds, or a normal redrawn, drop to the scalar path. Lanes redone whole through log_gamma_parts still write their result directly.

The risk is drift from JAX on rare paths: a second round that itself rejects, or one that redraws its normal. To check for that I am exposing log_gamma_alone in the header. It makes element i's log-gamma draw from split(key, i) one round at a time, the way JAX's loop does. The test compares the batched dirichlet against log_gamma_alone plus softmax, element for element and exactly, row by row. It covers alpha values 0.3, 0.05 and 2.5, over enough rows and width that the rarest turns probably occur.